When orvanwatch's standard output is a pipe whose reader never reads, the station can stall. This happens, for example, under a supervisor that holds the pipe open but never drains it. After enough Session Log lines the pipe is full. From then on the station stops taking display clients, and it may not honour SIGTERM either. Output that nobody reads must never hold up the station. It should go on accepting clients and stop cleanly when asked, whatever state its standard output is in.

Every display client that connects and leaves produces a Session Log line or two. These lines probably also go to standard output, and the write is probably an ordinary blocking one. Once the pipe buffer is full, that write blocks the thread doing the logging. If that thread is the one accepting connections or the window's thread, the station freezes. The window's thread also runs the stop, so SIGTERM would hang as well. I need to check which threads write to stdout and how. The fix has to guarantee that a full stdout costs at most lost lines, never a blocked thread. Output that cannot be written immediately should be dropped or set aside. Buffering without bound would just move the problem into memory.

I want a process-level test that reproduces the stall on purpose. It makes a FIFO in the station's home and opens the reader end with O_NONBLOCK, so the writer's open does not wait, and that reader never reads. F_SETPIPE_SZ shrinks the pipe to one page, so a few dozen lines fill it. The program is started through /bin/sh with stdout redirected to the FIFO via an environment variable, so the harness's own capture is bypassed. It uses the offscreen Qt platform and a profile with StrikeIntervalMs=0.

The test waits up to 10 seconds for the first connection on port 9736. Then it connects 150 clients in turn, each of which must connect within 5000ms, which is far more output than the pipe holds. Finally it sends SIGTERM and expects exit status 0 within 20 seconds, which proves the window's thread is still free to run the stop. The reader fd is closed only at the very end, so the pipe stays full but open for the whole test rather than breaking. On failure, the connection and exit assertions should print the transcript, and the one in the client loop the client number too.